Today the program quietly ignores any command-line option it does not know, and it cannot be told to open a fresh memo when it starts. It should refuse unknown options, and toolkit options missing their value, with a message on stderr and a failure exit code. It should also accept `--new`, which brings the blank sheet to the front with the focus, even when another instance is already running.

At present parseCommandLine knows only two outcomes. --help and --version print to stdout and exit 0, and everything else runs the program. That means a mistyped option or a toolkit option left without its value just starts the program silently. I am adding a third action, Refuse, that carries its text for stderr, plus a shared exit code of 2 so that main and the tests agree on it. The toolkit's own options, "startup" and other plain arguments still have to pass.

The request also needs a newMemo flag for --new, and not a separate action. The program still runs, and main passes the flag on through sendHandOver as NewMemo instead of Show when an instance already exists. Tests should cover an unknown option, a toolkit option with its value missing, plain arguments passing, and --new setting newMemo while the action stays Run.